During interpreter shutdown, CPython 3.12 ends daemon threads that try to take the GIL back. When such a thread unwinds through our C++ frames, the Python references those frames hold get decremented without the GIL, racing finalization and crashing. Shutdown must not crash because of these threads.

Today `Ref`'s destructor calls `Py_XDECREF` unconditionally. When CPython ends a daemon thread with pthread_exit during finalization, the forced unwind runs every `Ref` destructor on that stack while the thread no longer holds the GIL. Each decref then races the finalizing interpreter. I considered deferring these decrefs through the existing `defer_decref` queue. That queue waits for the main thread, which at this point is tearing the interpreter down, so handing objects to it buys nothing. Leaking the references is the honest choice: the process is exiting anyway.

So `drop_ref` skips the decref only when two things are both true: the exit flag is set, and the thread has no current thread state (`_PyThreadState_UncheckedGet`). Any normal thread still decrefs as before, including threads running during exit that do hold a state. To make this work, the exit flag has to move out of gil.cpp's anonymous namespace into `detail` so the header can see it, while gil.cpp keeps its `g_exiting` alias. `guard` and the `GilGuard` destructor also need matching changes so the unwind can pass through at all. A test should end a daemon thread that is blocked inside a call holding `Ref`s during exit, and check that the process exits cleanly.